When someone passes --tempdir, the root installer uses that directory as long as it exists and is empty, or creates it if it is missing. It does not look at who owns the directory or who else can change it. The path may be a symbolic link, a directory of another user, or one that group or others can write into, and the installation routine would still run from it. The installer should refuse such a directory, say why, and ask for a real directory that the user owns and only the user can write into. The default random directory and --unpack work as before.

Today prepareTarget handles three cases. A missing m_tempdir is created, and the function returns true at once. An existing directory is accepted if it is empty. Anything else gets the "no directory" message. None of these branches looks at the link status, the owner or the mode. So I am adding a check, trustedTempdir, that runs only when m_tempdir_arg is set and m_unpack is not. Default directories come from our own creation, and --unpack only extracts data without running anything. The check reads fs::Info without following links, which lets a symlink be seen as a link and not as its target. NoSuchFileError means there is nothing to judge yet, so the check passes. A non-directory also passes, because the existing branch already reports it with the right wording. A directory owned by neither the invoking user (m_privilege.user().uid()) nor root is refused, and so is one with S_IWGRP or S_IWOTH set. Each refusal calls printFailed and then prints a wrapped, formatted message in the error colour.

The check runs at the start of prepareTarget. It runs a second time after the directory is created, because another user may have made the path between the existence test and the creation, and the early return true would otherwise skip any look at it. I keep the owner test lenient toward root, since a root-owned directory that is not group- or other-writable is fine. NoSuchFileError probably needs the Exception header here.

Next to this, the call object now keeps a proc::WaitResult itself, exposed as lastResult(). So lastExitCode reads it directly and no longer builds one from lastStatus and statusValid. Tests should pin down five things: a symlink is refused, a directory of another owner is refused, a group- or other-writable directory is refused, a missing path still gets created, and --unpack or the default tempdir skip the check.